The simulated machine can install only the package's bulk driver, so the isochronous driver cannot be tested. Installing the package should also set up the isochronous driver's service. It should serve the package's two vendor-class models and any standard USB audio-class device that no other service claims by hardware id.

Today this file says only what installation means for the bulk driver. It gives the bulk service's hardware ids (the package's own devices) and its default library path, which comes from a build-time define. For the isochronous driver it gives neither ids nor a path, so the machine cannot install that service. I'll add the same pair for the iso driver. The ids are the two vendor-class models, VID_3A80 PID_0201 (which uses per-packet headers) and PID_0202, plus USB\Class_01. The library path comes from an ORVANE_ISO_DRIVER_PATH define, which probably needs adding to the build.

Class_01 is a compatible id, not a hardware id. It depends on the hub reporting compatible ids and on PnP ranking any hardware-id match above a compatible-id match. That is why a device claimed elsewhere by hardware id stays with that other service. The header gets the declarations, the service name and an InstallIsoDriver that installs for these ids. Tests should pin that a plain audio-class device lands on the iso service and that a hardware-id match elsewhere still wins.